The main window loads its data at startup but does not show it. The entry list view stays empty, and the loaded language never reaches the button captions or the column headers. The system drive is not worked out, and the stored window geometry is not applied as the starting bounds. On exit, the configuration is saved from the startup state rather than from the window as the user left it, so size, maximized state, column widths and selection can come back wrong. The window should show the entries in the chosen language, open where it was left, and save its real state on close.

Today `MainForm` holds a `Persistence&` and passes almost everything to it. `Create` calls `LoadConfiguration(state)`, `LoadLanguage`, `LoadEntries` and `EscapeKeyClosesMain`, and `OnDestroy` calls `SaveEntries` and `SaveConfiguration(*state_)`. Nothing in the form puts entries into the list view or sets button and header texts from the language. The only state handed back for saving is the startup state, which does not follow what the user does to the window afterwards.

The cause is that the split is wrong. Loading, converting and storing data belong in a non-UI object. Measuring fonts, reading the window rectangle and writing to the list view are Win32 work and belong in the form. I will switch the form to a `ProgramData&` that owns the settings, language, entries and locale, and make the form do the window work on both sides. When loading, it fills the list and applies texts. When saving, it builds a `MainWindowState` from the live window.

In `Create`, I first determine the system drive number from the disks and the `SystemDrive` environment variable. I then seed the startup defaults with the list font name and a default width for the number column. That width needs the font measurement that `PrepareColumns` does now, so I will move the measurement into `NumberColumnDefaultWidth` and use it in both places. If the configuration loads, its Left, Top, Width, Height and Maximized values become `state.default_bounds`. After the language loads, `ApplyLanguageTexts` passes the client width, border, list margin, start button width and margin, the second-drive option, and a tag for each column to `ComputeMainWindowTexts`. The results are applied as given. The button width and margin change only when the language supplies a value, and a column caption changes only when it is present. The tags (-100 for the icon column, then 0 to 3) also key the column widths when the window state is saved, so the configuration refers to columns by tag rather than by position. Once the entries load, `FillList` shows them.

Several edge cases need care. The number column pads the first nine rows with a leading zero only when there are more than nine entries. The drive cell is converted from the code page through the locale. `LastSelected` is applied only when it is within the range of entries. When saving, `restore_bounds` comes from the startup state, but if the window is maximized or minimized I use `GetWindowPlacement`'s normal position, because the window rectangle then reflects the maximized or minimized window rather than the size to restore. The selection is read back with `ListView_GetNextItem`.

Other places must change too. The header swaps the include and the member, declares the new helpers and `CurrentWindowState`, exposes `data()`, and adds a `button_margin_` member. `wWinMain` and the GUI test kit must build `ProgramData` from the Win32 error-text, locale, font, resource and disk services along with the existing files and message boxes. `ProgramData` needs the methods used here; I should check that their signatures match.

Tests should pin down the list contents, including the zero padding around nine entries, the selection restore with both in-range and out-of-range values, and that the captions follow the loaded language. They should also check that `CurrentWindowState` reports normal-position restore bounds when maximized, along with the column widths by tag and the selected row, and that saved bounds come back as the default bounds on the next start.